The query-timing program no longer fits the catalogue library. The library has stopped keeping its connection in one global object. The query functions now report outcomes through the project's shared status and result types, not their own answer structs. The range-text call also takes a single "bore step shown" flag instead of separate Type and Bore label flags. The program should again open the catalogue, pick a mid-catalogue selection and time the same queries. Without that, query speed can no longer be measured against a real catalogue.

Today the program opens the catalogue by calling OpenCatalogueConnection without a session and stores the answer in a std::optional<bool>. It checks success with value_or(false) and then reads the connection from the global CatalogueConnection. That global no longer exists: the open call now takes a session object to fill and returns a status. So I keep a CatalogueSession local to main, pass it into each of the timed open runs, and record status.ok() in a plain bool that starts false. If the open fails, the program still prints "the catalogue did not open" and returns 1. The connection pointer for the later queries then comes from session.connection. Because every one of the five runs opens into the same session, I still need to check that reopening over an existing session replaces the connection cleanly. The old code reopened the global in the same way.

BuildRangeText used to take typeLabelVisible and boreLabelVisible, and it only emptied the boxes when either was false. The program passed true, true. The new signature has one boreStepShown flag, and true keeps the same meaning: build the texts rather than clear them. I change both call sites, the one that builds the selection and the one inside the timing lambda. Otherwise the timing would measure a different path from the one used to choose the stroke.

LookupDrawingFile now returns base::Result<QString>. Its old .value was a default-constructed empty string on failure. To keep that behaviour I use valueOr(QString()), so a failed lookup still prints an empty drawing name instead of stopping the program. The timed lookup ignores its result, as before. The FillBoreList calls need no change, since their status was never read. There is nothing new to test here. The check is that the program builds against the new headers, prints a selection line, and reports each timing as it did before.